The AVX-512 candidate-pair collection in the minutia matcher is slower than it needs to be. For every pair of minutiae it rebuilds the shared validity mask word by word and copies it into a scratch buffer. It reloads the first template's cylinder on each pass of the inner loop, and it totals lane counts by storing them to memory and adding them one at a time. This is the hottest loop in matching, so the overhead shows up directly in match throughput. I want this path to run faster while producing exactly the same candidate pairs and similarity scores as the scalar path.

Today `collectAvx512` walks every (i, j) pair. It calls `commonMask` on the two 4-word validity masks to get the shared cells and their count, and it skips the pair when that count is below `kMinMatchable`. When the pair survives, it copies the four common words into the upper half of an aligned 8-word array so that one 512-bit register covers two angular layers. It then loops `kAngularCells / 2` times, loading both cylinders, masking them and accumulating popcounts into `sa`, `sb` and `sx`. At the end a helper stores each accumulator to a lane array and adds the lanes as scalars.

Most of that work can be hoisted or removed. The scalar mask combine is repeated for every j and the copy into the upper half for every surviving j, though the doubling could be done once per minutia when the template is built. So I will have the template keep each mask twice in a row, with a stride of `2 * kSpatialWords`, and expose a pointer to that doubled form. Then the common mask becomes a single 512-bit AND of two unaligned loads. `validMask` keeps returning the first `kSpatialWords` words, so the scalar path and other callers see the same data as before. Template preparation has to insert the mask a second time. `memoryBytes` probably needs a look too, since the mask storage doubles.

The doubled mask changes the threshold arithmetic. A popcount over the full register counts every common cell twice, so the skip test has to compare against `2 * kMinMatchable`. That skips exactly the same pairs as the old `< kMinMatchable` check. For the lane totals I will use `_mm512_reduce_add_epi64` instead of the store-and-loop helper. GCC's headers raise `-Wmaybe-uninitialized` inside those reduction intrinsics, so I will suppress that warning around the function with a push/pop pragma. That is better than disabling it across the file.

I am also going to fully unroll the angular loop. With `kAngularCells == 6` and `kCylinderWords == 24`, a cylinder is exactly three registers. The three registers of `a`'s cylinder can be loaded once per i, outside the j loop, so the inner loop loads only `b`'s three plus its mask. I will tighten the existing static_assert from "even number of layers" to exactly six, and add one on `kCylinderWords == 24`. If the descriptor geometry ever changes, the build should fail rather than quietly read the wrong words. A generic loop would survive such a change, but this is the hot path and the geometry is fixed.

There are edge cases in the loads. All of them are unaligned 64-byte reads: the mask reads stay inside the 8-word stride, and the cylinder reads stay inside the 24 words. The reductions return 64-bit sums, which I narrow to int for `similarityFromCounts`, as the old helper did. The counts are bounded by the cylinder's bit count, so narrowing is harmless. Pairs are still pushed only when `s > 0`, with the same index casts to 16 bits.

A test should compare the AVX-512 path with `collectScalar` on real or random templates, pair for pair. It should include pairs whose common count sits exactly at `kMinMatchable` and one below, to pin down the doubled threshold. It should also check that `validMask` still returns the original four words after the storage change.